The tray icon shows only a fixed tip and cannot tell the user anything while it sits in the notification area. A clean should be able to show its progress in the icon's tip and announce its outcome in a balloon, such as when not every file could be removed.

Today this file only adds and deletes the tray icon through the desktop port, using TrayIconData() and the main window's peer, and it hooks TrayWndProc in front of the window's messages. Nothing lets the app change the tip after adding the icon or raise a balloon. I want two thin helpers beside ShellTrayAdd and ShellTrayDelete: one that copies TrayIconData(), sets its tip and passes it to the desktop's SetTrayTip, and one that hands TrayIconData() and a TrayBalloon to ShowTrayBalloon. Both do nothing when the window has no peer yet, just as delete does.

The desktop interface needs both calls, with defaults that return false. The Win32 side sends NIM_MODIFY, and for the tip it also updates the kept copy so that a restarted notification area brings the new tip back. The helpers throw away the bool for now. Tests should check that the tip and the balloon reach the port with the icon's id, and that nothing is sent without a peer.